Looking up a record's number from its name is slow on big files. A file with a million records named by number, such as @I1@, @I2@ and so on, refers to them in no particular order. Every lookup then reads a name cell that is rarely in cache. For the common file that numbers its records one after another, these lookups should be much faster. The answers must not change in any case: a renamed or renumbered record, a name outside that pattern, a name with a different letter, or a name never added.

Right now `NumberOf` parses a numeric name into a key and calls `FindNumeric`, then returns the found cell's number or -1. For names with the dense letter, those cells live in `dense_`. With a million of them, each random lookup touches a cell that is far from the last one. In the usual case, though, every dense name maps to its own digits plus one fixed offset. Then all a lookup needs is one bit per name, saying whether it exists. That bit array is small enough to stay in the near caches.

So I keep a `present_` bit vector and an offset state: no name yet, uniform, or mixed. `Add` records each number given to a cell that lies inside `dense_`, through `NoteDenseNumber`. That sets the bit and compares `number - n` with the stored offset. The first such name fixes the offset, and any later one that disagrees turns the state to mixed for good. I do not try to repair the state afterwards, because correctness only needs the fast path to give up. `NumberOf` takes the fast path only when the state is uniform, the key's low byte equals `denseLetter_`, and the bit is set. Otherwise it falls back to `FindNumeric` as before. The offset is kept as 64-bit, so `n + offset_` always gives back the original int32 number. `Clear` has to reset all three fields. `Forget` still needs a look: if it can drop a dense name's number while the bit stays set, the fast path would answer wrongly.

The test should add names on one offset with gaps, and check hits, gaps and names just outside the range. It should also check that a name with another letter misses. Then it should give one name a different number and confirm that the new number wins. Last, it should add a name on a different offset and confirm that lookup returns that name's own number.